Several dialogs each build their bottom button row by hand: create each QPushButton, set its object name, turn off autoDefault, then pack the buttons into a right-aligned horizontal layout. One screen also keeps its own private button helper, and the banner helper lives on its own. The copies drift easily, for example a missed setAutoDefault(false) would quietly change what Enter does. The password-change screen should build its banner, its Alterar and Cancelar buttons, and its button row from shared screen-building helpers. Object names, labels and behaviour must stay the same.

Right now TfrmAlteraSenhaUsuario gets its banner from screenBanner in ScreenBanner.h. It then builds m_alterar and m_cancelar by hand, setting the object names btnAlterar and btnCancelar. It loops over both buttons to call setAutoDefault(false) and adds them to a QHBoxLayout that starts with a stretch, then appends that layout to the main layout. TfrmAlteraProntuarioCliente, TfrmConfiguraServidor and TfrmConfiguraConexao repeat the same row pattern. TfrmConfigUsuario has a local botao helper that does the button part. I want one home for these pieces, so ScreenParts replaces ScreenBanner and offers banner, button and buttonRow.

Here I switch the include to ScreenParts.h and call ScreenParts::banner with the same text and the object name lblUsuario. I create both buttons with ScreenParts::button and let ScreenParts::buttonRow add the stretch and the buttons to the layout. I keep the constructed pointers in m_alterar and m_cancelar because the clicked connections to btnAlterarClick and fecharTela still need them. Passing the layout plus a button list, rather than returning a layout, keeps every call site to one line and fixes the leading stretch in one place.

What must hold: button takes a const char* name and sets autoDefault false. buttonRow puts the stretch first, so the buttons stay right-aligned in the order given. Object names must not change, since tests or lookups may find widgets by name. Every former user of ScreenBanner.h has to move over, because that header is probably going away; I still need to check the rest of the project for includes. A test should check that btnAlterar and btnCancelar exist, are not autoDefault, sit in that order, and that lblUsuario still shows the banner text.